The pseudo-terminal test harness always runs the program in a window of 80 columns by 25 rows, and it starts the program with no job control. Two kinds of end-to-end test cannot be written because of this. The first checks that a terminal too small for the screens is refused. The second checks how the program behaves when Ctrl-Z or SIGTSTP stops it, as happens under a real shell. Tests need to choose the window size, and they need to run the program as a shell job that can be stopped, signalled as a group, and waited on until it stops.

At present PtyRunner passes a fixed window of 80 by 25, from constants in the implementation, to forkpty. It runs the program as the session leader directly, and sendSignal only kills pid_. The kernel ignores terminal stop signals for an orphaned process group, so a program that leads its own session with no shell above it never stops on Ctrl-Z or SIGTSTP. A test of suspend behaviour can therefore never observe a stop. For the size, the simplest fix is to add columns and rows fields to PtyProgram, defaulting to 80 and 25, so existing tests keep their current window. Then a test can ask for 60 by 20 or 79 by 25 and expect the refusal.

For job control I add an asJob flag. When it is set, the session leader forks again and acts as the shell. The child puts itself in its own process group and takes the foreground with tcsetpgrp, ignoring SIGTTOU around that call, and then runs the program. The leader waits and mirrors the child's exit or death. That keeps the exit status meaningful. The parent learns the job's group by polling tcgetpgrp until the foreground group is something other than pid_. It stores that in a new job_ member, which is set equal to pid_ when asJob is off.

Several other parts follow from this. sendSignal has to target the group -job_ when there is a job. The destructor must kill that group as well as the leader. A waitForStop with a timeout is needed so tests can wait for the stop. Tests should cover the refusal at several small sizes and the stop on SIGTSTP.